In the Programs list, each program's second line packs the connection count, the tracker count and the live download/upload rate together. A long line gets cut short, so the rate can be hidden. The rate should have a line of its own under the counts, so it is always visible.

Today `WindowTexts::connectionCount` takes an optional `Rate` and, when one is known, appends " · " and `RateText::both`. `ProgramsView` keeps one label per row in `counts_` and redraws it on every scan. With trackers and a rate the line gets long enough to be cut. I'll drop the rate parameter from `connectionCount` and give each row a third label, named "liveRate", kept in a parallel `rates_` vector. It is cleared in `fillList` and redrawn alongside `counts_` in `refresh`. A new `rateText` returns an empty string while `row.rate` is unset.

Row height is fixed when the list is filled. The rate is unknown until the second scan, so an empty label would collapse. I'll give it a minimum height of one font line so that later text has room. The window test should check that the rate label is empty at first, and that after a scan the two lines are "2 connections · trackers 1" and "↓ 0 B/s ↑ 2.0 kB/s". The unit test that passed a rate to `connectionCount` goes.